Symbol name validation in validSymbolName does more work than it needs to: every character of a name is compared one by one against a whole list of forbidden punctuation. Names are checked often, so the check should be cheaper. Which names are accepted and which are refused must not change.

Today validSymbolName rejects empty names, names over 255 bytes, and names with a leading or trailing space. It then walks each character. A leading '*' is allowed when anonymousOk is set. Any byte below 32 is refused, and so is any character found by scanning the string "<>/\\\":;?*|,=`". That inner scan costs a comparison against every forbidden punctuation character for each byte of the name. I want one indexed lookup instead: a 256-entry bool table built once in a function-local static, marking 0–31 and each forbidden character, and indexed by the unsigned char value.

The static initializer is thread-safe and runs only once. The anonymous '*' exception has to stay ahead of the table lookup, because '*' is marked in the table. Casting to unsigned char keeps high bytes in range, and they stay accepted just as before. A test should pin that control bytes, each forbidden character, a leading '*' with and without anonymousOk, and high bytes such as 0x80 all behave as they did before.